When the folder for saved games has a backslash in one of its folder names, which Linux allows, the app-data input stream builds paths that do not match that folder. Reads, existence checks and the lock and output paths should all keep the root exactly as the system names it.

Today `AppDataInputStream` builds every path by joining the root and the name with `io::PathName` and calling `toString()`. This happens in `exists` and in the constructor that sets `m_name`. `PathName` also folds the root as text. It probably treats '\\' as a separator, so a root such as ".../a\\b" turns into a different folder. The output stream's `rename` and constructor, and `AppDataLock`, do the same thing, so all of them go wrong together. The root is already the system's own path of the folder, so only the name should be joined and cleaned up. The root should pass through unchanged. I want one shared helper, `appDataPath(root, name)`, in `io/AppDataPath.h`, used by every one of these callers and by `savedPathTooLong`'s `holds` check. That way the length check and the real paths cannot drift apart.

A test should use a root folder named "a\\b". It should write "./settings.lua", read it back as "settings.lua", and expect `toString()` to be the root followed by "/settings.lua". It should then check `exists`, `rename` and the lock. The folder should end up holding only "kept.lua" and "highscores.lua.lock" inside "a\\b".